The direct warp driver passes stretch and pitch values straight to its core, whatever they are. Non-finite, zero, negative or out-of-range factors get through, and a null pointer is dereferenced. A fit to a target length can also move the transition target and then be refused, so a refusal still leaves state changed. Separately, draining can spin without end when hops stop taking input. Refusals should be clean and leave nothing changed, and draining should always terminate.

Today both factor setters only refuse while a segment is pending. Then they hand the pointers to m_core->SetStretchPitch, so a null pointer, a NaN, a non-positive value or a pair outside the supported range reaches the core unchecked. FitToTargetLength is worse. It runs its hop search on pitch times r0 and calls SetTransitionTarget before the setter gets a say, so a refused fit has already moved the target. I want one helper that returns kWarpErrArgument for non-finite or non-positive factors. For pairs that CWarpProV3If::factorsInRange rejects, it should return the core's own refusal code (m_core->FactorRangeRefusal, so each core keeps its convention), and it should still refuse a pending segment. Each setter checks its pointer and then calls this helper. FitToTargetLength calls it once on r0 before the search, and again on the corrected stretch after the hops are restored but before the target is touched.

There is a catch. CWarpProCore drives an inner driver with its combined stage factor at pitch 1 through SetQuantizedStretchPitchFactor. That combined value can fall outside the range even when the outer factors were fine, so the new check would break it. It needs a separate entry point that only respects the pending segment, quantises, and writes the factor back.

In DrainOneStep, m_drainRemaining only shrinks by the hop's input frames, so hops that take nothing never bring the end nearer. I will count idle hops in a row, reset that count when the drain starts, and stop with -1 once it exceeds GetStageCount() + 8. Tests should cover each refusal code, that a refused fit leaves the transition target alone, the combined path through the inner driver, and termination of a drain.